When the elastic form scales a label that is not auto-sized, the label can end up too small for its text, which then gets clipped. A label whose text does not fit at its scaled size should grow until the text fits. It must never shrink below its scaled size, so that designed layouts stay intact.

The elastic form takes each control's design bounds and scales them by the resize ratios, with fonts scaled by the smaller ratio. A TLabel whose AutoSize is false just gets its scaled rectangle. If the designer made it small, or the font grows more than the box does, the text overflows and is clipped. I want the resize pass to measure the label's text at its scaled font and enlarge the width and height when the text needs more room. The result is the larger of the scaled size and the text's extent in each dimension. I will not switch the label to AutoSize, because that would shrink oversized labels and change how they lay out. The label's AutoSize flag must stay false.

The test sets lblInstructions to 400 x 40 with AutoSize off and doubles the form. The label must stay exactly at the scaled 800 x 80 at (60, 62) because the text already fits, and AutoSize must still read false. Then I set it to 20 x 10 and resize slightly. That size should be taken back as the design size of about 10 x 5 and scale to about 20 x 10, which the text overflows. So the width must come out above 200 and the height above 30. Growing only where needed keeps designed sizes untouched.